While a large download runs, such as the manager update image or an install, the progress overlay shows only a coarse fraction. It gives no sign of how much has arrived or how fast. Users should see a running download's size, amount received and speed until it ends. Such downloads should also reuse one connection instead of reconnecting for every request.

The job context interface that job bodies receive offers fractional progress, an exit check and an online flag, but no way to report a download or share a connection. So the manager update download can only report a fixed 0.1 once bytes start arriving, and each request opens its own connection. I am adding two pure virtuals to the interface. reportTransfer carries a TransferStatus for a kind, and a status that is not running ends the report. getHttpsClient hands out the thread's client, which keeps its connection between requests. I am passing the client through the context rather than making it a global or a static in the request helpers, so the engine owns it. The comment on the accessor states that only one job may use it at a time.

Every implementer has to follow. The ApplicationManager forwards transfers to its listeners and keeps its own HttpsClient member. The test listener records transfers per kind. Callers such as the download code must send an empty status when the fetch finishes, whether it succeeds or fails, so that no stale line stays on screen. The header now needs TransferStatus and a forward declaration of HttpsClient. A test should pin down that the overlay shows the line only while a download of the shown kind runs, and that the line clears once the job's result is shown.